The tip window treats any unrecognised kind value exactly like the tips window, including its default size. That isn't right for a kind the window doesn't know. Such a window should still show the tips pages and behave as tips, but it should open at its minimum size, centred over its parent, rather than at the tips' size.

Today the constructor folds any type other than Warning or WhatsNew into Tips before storing it. defaultFrame also goes through kindOf, which maps every other type to row 0, the tips row. So an unknown kind such as 3, 7 or -1 picks up the tips' default size. The window can't tell those values apart from a real Tips.

I'll keep m_dialogType as given instead of normalising it. Then defaultFrame can check whether the type indexes the kinds table: it must be non-negative and below its size. Only a known kind uses its defaultSize. Anything else falls back to the minimum size passed in, and the centring stays the same. kindOf still maps unknown kinds to the tips row, so page contents and the rest of setUpKind keep behaving as tips. Other uses of m_dialogType should probably be checked so they don't index the table with a raw unknown value. The tests should pin down three things: defaultFrame for 3, 7 and -1 returns the minimum-size frame; a window built with 7 has its minimum size and not 550×350; and its contents equal the Tips page keys.